When the public address changes, the app says nothing, so a user who cares about it has to keep checking the menu. I want an optional desktop notification when the public address changes. It should be off by default, and it should only make sense while public lookups are on.

Right now the public address group in SettingsView has only the lookup switch and its caption. followSettings mirrors stored values into the switches, and it already greys out the virtual-networks switch when local addresses are hidden. Watching for a confirmed change and sending the notice belongs in the app-side watch. The settings view only needs a switch bound to a new key, notifyPublicAddressChange, defaulting to false. The default has to live in both the key registration and the view's fallback. I'll indent the switch under the lookup switch with a spacer row, since it depends on that switch. I'll follow the existing showVirtual pattern and disable it, rather than hide it, whenever lookUpPublic is unchecked.

The extra row means raising fixedHeight, and the view needs a notifyChangeSwitch accessor for tests. The settings test should check several things: the switch starts unchecked, clicking it stores true, turning lookups off greys it out, and its checked state survives other changes.